Some texts in the windows, rows 5100 to 5299 of the string table (for example "IP Address 1"), cannot be translated. A language file that sets them is ignored, so a translated interface still shows them in English. Those rows must keep their built-in text, but translators need some way to set what the windows display for them, and the language template should tell them how.

Language files saved in a Windows code page other than windows-1252, such as Cyrillic, Greek or Japanese, are also decoded wrongly. They should come out readable.

Today `parseLanguageLine` rejects any row at or above `Max_Lang_Index`. `Msg` returns `text(row)` straight from the table, so the fixed rows always show their built-in English. `languageTemplate` stops at `Max_Lang_Index` unless `includeFixedRows` is set. `applyLanguageFile` decodes with `decodeTextGuessingUtf8`: a file that is valid UTF-8 and has no BOM is taken as UTF-8. Anything else goes through the BOM path and, without a BOM, falls back to windows-1252. That fallback is why other code pages come out garbled.

The obvious fix is to raise the parser's bound so rows 5100 to 5299 accept translations. I won't do that. Those rows are meant to keep their text, and other code probably relies on reading back the original string through `text(row)`. So each fixed row gets a twin row above the table, which a language file may set, and the windows read through the twin.

`text(row)` keeps returning the stored, untouched text. A new `shown(row)` returns the twin's text for a fixed row and the row itself for any other row. `Msg` switches to `shown`. `resetToBuiltin` copies each built-in fixed text into its twin, so an untranslated twin shows exactly what it did before.

The parser then accepts only replaceable rows. In the test expectations those are the ordinary rows below 5100 and the twin block 6000 to 6599. Rows 5100 to 5299 stay rejected, the gap from 5300 up to 6000 stays spare, and 6600 is out of range. The header needs `isReplaceableRow`, `isFixedRow`, `fixedRowTwin`, `kFixedTwinFirst`, `kSpecifiedRowCount`, and a larger `kRowCount`.

The template then walks every row and keeps the replaceable ones, plus fixed ones only when asked. Just before the first twin it writes a note saying which rows the twins stand for, so a translator knows what they are translating. Single-blank spare rows are still left out.

I'm also adding `say(row, args)`, which puts arguments into `%1`..`%9` in the shown text. That lets translators reorder the parts of a message. A placeholder with no matching argument becomes empty, and any other `%` is kept as it is.

For encoding, the reader switches to `decodeTextDetectingCodePage(...).text`. That code detects the code page with uchardet and converts with iconv, mapping ISO names to their Windows code pages. Other callers of `decodeTextGuessingUtf8` still need a look, since that function is going away.

Tests should pin down the following:
- Parser bounds at 5299, 5300, 6000, 6599 and 6600.
- `fixedRowTwin(5105) == 6005`.
- A twin translation changes `shown` but not `text`.
- `STR5105` in a language file is ignored.
- Reset restores the twins, and every fixed row equals its twin after reset.
- The template contains the exact note line followed by `STR6001`.
- `rowCount()` equals `kRowCount` rather than a hard-coded 5300.